Writing a tile that only partly covers a file page can put wrong pixels into the file. When the page does not exist in the file yet, the parts the caller does not cover can come out holding pixels from the page handled just before it instead of blank. Pages whose channel count runs past the image's last channel are also not exchanged correctly. Separately, reading or writing a tile that is exactly one aligned page in the file's own layout still goes through a temporary page and an extra copy. Pixels must be correct, and this common case should be cheap.

Today kelFileGetOrSetTile allocates one page buffer and walkPages reuses it for every page the tile touches. In transferPage, a get, or a set that does not cover the whole page, first reads the page with getPage, converts between the page and the caller's buffer through a kelConverter clipped to the image, and a set then writes the page back. The converter for the page is always built with a null channel list, so it assumes the page's pgSize.c channels run consecutively from it.c.

The stale pixels come from reusing the buffer. If getPage on a page not yet in the file returns a short read, it leaves whatever the previous page put in the buffer. For a set, those leftover bytes sit outside the caller's tile and go straight back into the file as if they belonged there. I clear the buffer before a read in the SetTile case only, because that is where the leftover content is written back. To do that I keep the page's byte size on the TileJob next to the buffer, set right after allocation.

The channel problem is at the image's channel edge. When n.c, the clipped channel count, is smaller than pgSize.c, the null list still claims the page's spare channels are image channels it.c+n.c onward. I build a per-page list that maps the first n.c entries to it.c+i and marks the rest -1, so they hold no image channel. The list lives on the job so it is not reallocated for each page, and when the page lies fully within the image's channels I still pass null and nothing changes.

For speed, when the caller's buffer is byte for byte one page, I skip the page buffer and call getPage or setPage on the caller's data directly. The conditions have to be strict: the same data type; the same order, unless the page has one channel, when the order makes no difference; no flipX, flipY or transposeXY; the tile exactly pgSize in x, y and z; channels consecutive and exactly pg.c of them; every start non-negative and a multiple of the page size; and the page wholly inside the image. I write the bounds as t.x <= itsize.x - pg.x rather than adding, so nothing overflows, and the consecutive-channel check compares in long long for the same reason. Channels come from either cStart or an explicit cList, so I need a small helper that returns the first channel or -1. The check goes after pageBytes, so the size validation still runs, and before allocation, so a failed allocation can no longer block this path. For a set, the page is fully covered, so no read is needed.

Whether setPage and getPage accept the caller's pointer with these exact arguments, and whether getPage really can return short for an absent page, still needs a look in the file classes. So do the other callers that build TileJob, because the new members need sensible defaults.

Tests should cover a partial set spanning two pages of a new file, with the uncovered parts of the second page read back as zero. They should cover an image whose channel count is not a multiple of the page's, with set and get round-tripping and no spare channel leaking into or out of the caller's channels. For the fast path, an aligned one-page get and set must give the same pixels as the general path. Flipped, transposed, misaligned, non-consecutive-channel, edge-overhanging and other-type tiles must still go through the general path and give correct results.